The first-install launcher test checks only the dialog's label text and progress bar values. It never confirms that anything was actually drawn. The test should capture an image of the dialog during the run and fail if no capture exists, the capture is not a bitmap, or the image is blank.

Today the test serves the scenario, runs the launcher with -initial_install, and asserts on the driver exit code, launcher_runs, the two labels and the BarMax. All of those come from the report, so a dialog that never paints would still pass. I want the driver to save a screenshot of the dialog into a folder next to the scenario and list the file names under "shots" in the report JSON. Then the test can open the first one. The scenario helper and the driver both probably need support for that, and it still needs a look.

The checks stay deliberately loose so they do not become golden-image comparisons, which would be fragile under Wine. The file must begin with "BM" and be longer than 54 bytes, which I take as the header size. After offset 54 the bytes must not all equal the byte at 54. That rejects a single-colour fill. The size is guarded before indexing so a short file fails cleanly. The shot name is converted from UTF-8 before the path is joined.